The field limits for the add-name dialog are defined separately by each front end, and so is the rule for showing a stored value that is already longer than the limit. The Win32 dialogs each carry their own copy of that rule. The name and pager-number limits, and the rule that a longer stored entry is shown in full but cannot be lengthened by typing, should be defined once and used by both the Win32 and Qt dialogs, so they cannot drift apart.

Right now this add-name form has a file-local helper, SetLimitedText, which takes a size_t limit. It sets EM_LIMITTEXT to the larger of that limit and the stored text's length, then sets the window text. FormCreate, SetNameText and SetPagerIDText call it with the class-level kNameLimit and kPagerIDLimit. TconfigForm::SetMessageText repeats the same max-and-limit logic inline. The Qt version of this form has its own copies of the constants. Each Win32 dialog works out the "show whole, don't grow" rule for itself, and each front end keeps its own numbers. That is the duplication the task is about.

I'm moving the limits into a shared forms/window_limits.h and referring to them as forms::kNameLimit and forms::kPagerIDLimit. The helper becomes a shared win32 SetLimitedText that takes an int typed limit. It asks forms::ShownFieldLimit for the effective limit before sending EM_LIMITTEXT, so the rule sits in one place instead of in each dialog. The local helper goes away, TconfigForm moves to the shared helper and the shared message constants, and the Qt form moves to the same name and pager constants.

One edge case matters. Stored text longer than the limit must still appear in full and must not be truncated. Empty text, as passed from FormCreate, should get exactly the typed limit. I should check that ShownFieldLimit keeps the old max semantics, and that the size_t-to-int conversion is harmless at realistic lengths. A test should check that ShownFieldLimit returns the typed limit for shorter text and the text length for longer text.